Several form tests each spell out the same seven-step setup for a shown MDI frame: create it, set fsMDIForm, place it at (40, 30) with a given size, give it a skin provider, show it and pump messages. The repetition should go, so every test gets an identical frame from one shared setup that can be changed in one place.

The right-to-left test for the MDI client's scroll bars, the system-menu test for an MDI child's maximize, and the provider-settings test about a child marking its parent's frame stale all build their frame the same way. Each calls Application->CreateForm, sets fsMDIForm, calls SetBounds(40, 30, w, h), creates a TsSkinProvider on the frame, shows it and pumps. Only the size differs: 520×380 in two tests and 420×300 in the third. I plan to put this sequence into a protected FormsTest method next to ProviderOf and NewSkinnedForm, with width and height as its only parameters.

I am keeping the position fixed at (40, 30) and leaving out default sizes, because every caller passes a size and none needs a different origin. The header comment records that origin. The method returns the frame, so callers still reach its provider through ProviderOf, as the stale-frame test does. Each test keeps its own steps around the frame: hiding Form, choosing a skin, setting BiDi mode, creating the child. The order of those steps relative to frame creation stays the same. The tests should pass unchanged, which shows the shared method produces the same frame as the inline code did.